Pasting text into the editor that its code page cannot hold still goes through without complaint. What happens to the unencodable characters is unclear, and the user is not told. Pasting should instead be refused as a whole, with a report naming the offending character and the code page. Vietnamese precomposed letters should go in correctly as a base letter plus tone mark.

Right now TQtClipboard::PlainText takes the clipboard's QString and hands its UTF-16 units straight to CodePage().FromUtf16. Whatever that does with a character the page lacks, the paste goes ahead and the user hears nothing. The same conversion is duplicated in TSynMemo::PrimaryText and in the accessible replaceText, and the replace path of Search makes it through FromUtf8 instead. So I want one shared helper, IncomingBytes, in a new IncomingText header. It converts the text, refuses it whole when a character cannot be held, and reports using a caller-given message such as "Cannot paste the text". It is also the place to decompose NFC Vietnamese letters into base plus combining mark for code page 1258, rather than teaching each caller about that.

The clipboard function then becomes a single call. Typed text needs a different policy, a beep and no dialog, so it gets its own path. Tests should pin down several things. A paste containing Ł under an English locale leaves the text unchanged and produces exactly one report naming the character and code page. A Vietnamese paste yields the 1258 byte pairs.